Encoding detection for CSV files without a byte-order mark misreads mostly-Latin UTF-8 registers. Such a file may hold only a few multi-byte characters, such as a µ in "500µg". If one cell was typed in Windows-1256, or a couple of stray bytes crept in, those faults outvote the good characters. The whole file is then read as Windows-1256 and the µ signs are garbled without any warning. Such files should be treated as UTF-8, with the faulty cells reported by line and column. Genuine Windows-1256 files, Arabic or mostly Latin, must still be detected as before.

`readsAsUtf8` walks the text in stretches between invalid UTF-8 positions. It counts every lead byte (top two bits set) in the good stretches as a valid character and every invalid position as a fault. It answers yes when there are no faults or when valid exceeds faults. That majority vote assumes UTF-8 files are rich in multi-byte characters. A mostly-Latin register is not. Two µ and two stray bytes tie at 2 to 2, and the file falls to Windows-1256. One Arabic name typed in Windows-1256 yields a fault per letter and easily outnumbers a handful of µ. Either way the file is written garbled when it should be refused with the faults named and `--encoding` offered.

I can't just lower the bar, because counting lead bytes also counts chance sequences. Windows-1256 Arabic sometimes forms a well-formed UTF-8 character. For example "\u0637\u060C", a letter before certain punctuation, encodes to such a pair. Those chance characters sit on lines otherwise full of faults. So I plan to evaluate line by line, splitting on '\n'. I count a line's characters only if that line has no faults at all. I also decode each good stretch with `utf8::next` and count only code points at or above 0x80 that Windows-1256 can represent, meaning characters a register can actually hold. For that I build a sorted 128-entry table from `cp1256::toUnicode` over bytes 0x80–0xFF and binary-search it.

The decision becomes this. Read as UTF-8 if there are no faults. Otherwise read as UTF-8 if there is at least one clean-line character and the faults are few, meaning no more than one cell's worth (`record_file::kMaxText`) or no more than the characters. The "one cell's worth" limit means one damaged cell can never outvote a few µ elsewhere. Requiring characters > 0 keeps a file whose only non-ASCII bytes are faults going to Windows-1256. A mostly-Latin Windows-1256 "Café 500µg" leaves 0xE9 before a space, which is a fault with no clean characters, so it is still detected as Windows-1256. Whatever `toUnicode` returns for any unassigned byte would probably land in the table too. I should check that this can't admit a code point by accident. '\r' stays on the line but is ASCII, so it is harmless.

The caller's error reporting should be unchanged. The refusal messages come from the UTF-8 reading path, with line, column and byte offset. I still need to confirm that this path names the first faulty cell.

Tests in the spreadsheet CSV suite should pin four cases. First, a few µ plus a Windows-1256 Arabic name refuses at line 5, column TX, byte 1. Second, 200 rows with two µ and two stray 0xA0 bytes refuses at line 22, column PX, byte 2. Third, mostly-Latin Windows-1256 is detected as Windows-1256 and decodes to "Café 500µg". Fourth, Arabic containing the chance UTF-8 pair is still detected as Windows-1256.